The render registry can only produce the components sheet and the settings window and panes. The dashboard card and the status bar icons cannot be rendered headlessly, so there is no way to get reproducible screenshots of them for visual review. I want named render targets for the status icon sheet, for the dashboard in its empty state, and for a fully loaded dashboard. The loaded one should show sample sessions, the hook error banner, the shortcut hint, a connected phone and a row whose switch has failed. Every render should be deterministic.

Today builtInRenderViews registers "components", "settings" and one "settings-<category>" entry per SettingsCategory. Each factory returns a RenderView, and plain() wraps a widget on its own. The new status icon sheet only needs a plain() wrapper around its factory. The dashboard is different. DashboardView holds a reference to a DashboardModel, so the model has to outlive the widget. I will create it with make_shared and put it in the RenderView's keepAlive slot, not wrap the view with plain().

Determinism comes from DashboardServices. The clock returns DashboardSamples::sampleNow, so the durations are fixed. The later hook does nothing, so no delayed callback can change the frame. The switcher stays default. A real timer or system clock would make the durations drift between renders. The "full" variant fills the model with DashboardSamples::sessions(), sets the peer count to one and sets the hook error. It passes full as showFirstUseHint and sets rounded corners. It then looks up row "s2" and applies a failed SwitchResult with SwitchMessages::noWindow("GNOME Terminal") so the error state is visible. The "empty" variant gets a bare model and no hint. I am assuming the view follows model updates made after construction; that needs a look if I reorder anything.

There are edge cases. rowFor may return null if the sample ids change, so I guard that. The failure is applied only when full is set. It also needs checking that DashboardSamples really contains an "s2". Tests should pin that "dashboard", "dashboard-empty" and "status-icons" are registered, and that rendering the same name twice gives the same pixels.